The analysis window's print entry can only be reached through its menu. Users expect the usual desktop key, Ctrl+P, to print there. Pressing it should act exactly as choosing the menu's print entry does, including when a print window is already open.

In AnalysisWindow::buildQueryAndButtons the print entry mnuPr is created under mnuF3 and connected to mnuPr_Click, but nothing binds a key to it. The main window gets the same treatment for open, save and save-as, and it uses a helper, addKeyFor. That helper probably lives in platform/qt/designed_controls.h, so I include that header and call addKeyFor(this, Ctrl+P, mnuPr). I use the helper rather than calling setShortcut on the action so the key is handled the same way in each window. It probably also respects the entry's enabled state, which the main-window test checks. I still need to look at the helper to confirm that.

The existing test, printAgainPutsTheOpenPrintWindowBackWithItsFields, triggers mnuPr directly for the second print. I switch that step to sending Ctrl+P to the analysis window. The test should then show that the key puts the open print window back at 67, 67 pixels and keeps the text typed in Text3.